Opening certain malformed BMP files makes the program misbehave instead of failing cleanly. The image library it uses trusts BMP headers blindly: an absurd palette size, a header size outside the known range, a zero height, an unusual bit depth or a pixel-data offset past the end of the file gets passed straight through, and a huge palette count overflows the library's arithmetic. Compressed BMPs are also handed to the library even though the truncation check only makes sense for uncompressed data. Such files should be refused with a clear "cannot read" message naming the file and the reason. Only uncompressed BMPs with plausible headers that hold all their rows should be accepted.

Right now check_bmp reads the first 54 bytes, rejects a short read, takes the absolute width and height, runs check_picture_fits, and only when the compression field at offset 30 is zero and bits is non-zero does it compare the file size with the pixel offset plus the row bytes times the height. Nothing else in the header is looked at. The header size, the palette count at offset 46, the bit depth and the data offset all go to the library unchecked. A compressed file, or one with zero bits, skips the size check entirely. The library does no header checking of its own, so a huge palette count overflows its arithmetic, and it only warns about a short read.

I could keep that permissive style and add one check for the palette. But the library's weak points are spread across the whole header, so I would rather allow a narrow set of files it handles correctly and refuse the rest. The header size must be between 40 and 124. The width must be positive. The height must be non-zero and not INT32_MIN, since negating INT32_MIN overflows; a negative height stays allowed for top-down files. The bit depth must be one of 1, 4, 8, 16, 24 or 32, the palette count at most 256, and the offset no larger than the file size. Any of these failures gets the message "damaged BMP header". A non-zero compression field gets its own message saying compressed BMPs are not supported. It is a different complaint from a damaged header, and dropping compression means the truncation check now applies to every file we accept. Because width is positive, the separate absolute-width value goes away.

To keep the messages consistent I use a small damaged lambda that builds the FileError with the path prefix, and I read file_size once instead of calling it again later. Probably no caller needs to change, since the function still only throws FileError.

Tests should cover each branch. That means a palette count above 256, a header size of 12 and of 125, zero and negative width, a height of 0 and INT32_MIN, a bit depth of 2, an offset past EOF, a non-zero compression field, and a truncated uncompressed file. A bottom-up file and a top-down file that are both valid must still load.